When a helper program cannot be found, each caller builds its own "was not found (looked at …)" message by hand. The demo portal and the media engine each repeat this logic. The wording should come from one place, so that every missing-helper error reads the same and lists where the program was looked for.

Right now DemoPortalProcess::start calls FindHelperProgram with a string that collects the places it tried. If the result is empty, it writes "the demo portal's program", then kDemoHelperName, then "was not found (looked at …)" into *error and returns nullptr. GStreamerMediaBackend::load does almost the same for the media engine, with its own prefix. I want FindHelperProgram to take a description and the helper's name and fill the error itself. Then start can simply return nullptr when the path is empty, and the message shape lives in one helper rather than being copied per caller.

Passing the description lets each caller keep its own wording without formatting anything. The media backend still prepends "Video and sound cannot play: " to the shared message. FindHelperProgram's signature and body have to change, and any other callers probably need updating too. A test should check that a missing helper yields an empty path and an error naming the description, the helper name and the tried paths, and that a found helper returns its path.